The benchmarks need to follow the change to the company-settings read, which now also reports whether the read succeeded. They should keep building and measuring the same work. A failed table bind during setup should also be reported under its own name, instead of surfacing later as a misleading "sheet not read".

Read自社情報 no longer hands back a bare CompanySettings. It returns the settings together with a read result, which the tests take apart as [settings, read] and check through read.ok. BM_Store100Lines assigns that result straight to a CompanySettings, so I'll unwrap it with readValue, as the settings tests now do. I could unpack it with a structured binding and skip on !read.ok. But the check that follows already skips when the registration switches are off, and a failed read now changes nothing, so every switch keeps the value CompanySettings() gave it. So a read failure goes unnoticed in this benchmark only if CompanySettings() turns those switches on, and readValue keeps the setup short.

In BM_CellCommit, the value of model.bind is simply dropped. If the bind fails, the refresh or row-count check fails next and reports "sheet not read", which points at the wrong step. I'll wrap the bind in require with the label "bind" so the failure names the step that actually broke. I still need to confirm how require reports a failure to the benchmark. No timed loop changes.